The Calibration page's "Calibrate" button only logs "Color temperature calibration is not available." It should start a white-point (color temperature) calibration run and turn into "Stop" while the run is active. Pressing "Stop" should end the run, log that the user stopped it, and restore the "Calibrate" label.

Today, pressing calib::kCalibrate writes "SYS:Color temperature calibration is not available." to the log, and the button keeps its "Calibrate" label. Users can load the gamma table and color temperature data through the file buttons but cannot start a calibration. I want the button to toggle. The first press starts the white-point run and relabels the button "Stop". A second press cancels the run, logs "SYS:Calibration stopped by user.", and sets the label back to "Calibrate". The cancel has to be handled on the core side, not only in the view. Otherwise the label and the real run state could drift apart.

The core calibration routine and the page's button handling probably both need changes, and those still need checking. A test should check the "Stop" label right after the first press. After the second press it should check the stop message in the log and the restored "Calibrate" label. That covers both edges of the toggle.